The CLI `turn` command currently works out what the computer played by comparing the board before and after the turn. That is indirect and fragile, and it breaks once the engine decides a turn without playing it and keeps its per-turn notes outside the game. I want `turn` to report the action the computer actually decided: `played`, `action` ("flip", "move" or "none"), and `from`/`to` when something was played. The returned `state` should carry the computer's memory and the notes from this turn, so that a later command can continue from it.

Right now `RunTurn` reads the input into a `std::unique_ptr<Game>`, copies the board, and calls `ComputerTurn`, which plays in place and returns a bool. `FindPlayedAction` then rebuilds the action from the two boards. A face-down square that turned face up is a flip. An occupied square that emptied is the move's source. Any other changed square is the target, and the target stays at -1 if nothing else changed. That guess is only as good as those board rules. The engine is also being split: `ComputerTurn` is gone, and `DecideComputerTurn(game, memory)` returns a `TurnDecision` whose `action` is the exact choice. The move fields, flip scores and distance divisors no longer live on `Game`. The state reader now fills an `std::optional<EngineState>` with the game, the memory and the notes.

So I drop the board diff completely and read the decision. I call `DecideComputerTurn`, play the action with `engine->game.PlayAction(action, true)`, and build the notes from the decision. A small `ActionName` maps `ActionKind` to the same strings as before, so the JSON keys and values the command emits keep their shape. For a flip, the action's from and to are both the flipped square, which matches what the old flip result reported. `WriteState` now takes the whole engine, so memory and notes are written back and the next command can resume.

The edge case to check is `ActionKind::None`, which happens when no flip is left to fall back on. The output must still say `played: false` and `action: "none"` with no `from`/`to`. I still need to confirm that `PlayAction` with a none action leaves the game untouched, and what its second argument does for the computer's first flip. Tests should cover a plain move, a capture, a flip, and the none case. They should also check that the written state carries the decision's move fields and flip scores, including the flip-target marker in the move fields, and that it reads back in.